When the server cuts a decode short, for example because the device was unplugged or stopped answering, the client cannot tell. Today the client relies on a Usb3k-Error trailer to learn this. A truncated answer should be recognised as cut short, and the speech that did arrive should be kept. The probe should then report the failure instead of a generic read error.

Today `exchange` sends a POST without saying it accepts trailers. After `read_some` it treats any error code as a failed exchange and returns `failure` with the timeout text or `ec.message()`. Otherwise it copies `Usb3k-Frames-Concealed` and `Usb3k-Error` from the response, because Beast merges a chunked answer's trailer fields into the header. The server now drops the error trailer. It sends the concealed count as a trailer only when the request's TE lists `trailers`, so the POST has to set `TE: trailers`. When the server cuts a decode short it ends the answer by closing the connection. Beast then reports `partial_message`.

I will treat `partial_message` as a cut-short answer only when `parser.is_header_done()` is true. That way a connection dropped before the headers arrived still fails as it does now, and a cut-short answer keeps the body it got. The `decodeError` field becomes a `cutShort` flag. `timeDecode` has to use that flag when judging the answer whole and when reporting it. A test should pin a truncated chunked answer: the status and partial body come back with `cutShort` set.